The test helper section in this file does not match the compact layout the other test files are moving to: blank lines separate each helper in the anonymous namespace, and it carries a standard include that may be redundant. I want it tidied to the shared style so test files read alike, with no change to what any test checks.

The anonymous namespace holds a few helpers, some with a short comment above them: `metadataFor` and the `app` constant, `makeBuild`, `validation` and `skip`. Blank lines separate them. The other test files I am touching drop those separators, so each comment sits directly against the previous definition. I will do the same here so the files look alike. This changes layout only. No helper's body, default argument or comment text changes.

I also want to drop `#include <optional>`. The catch is that `makeBuild` still takes a `const std::optional<std::string>&` with `app` as its default. So the type has to reach this file through one of the project headers it already includes, probably the one that declares `validateTemporaryBuildRoot` or one of the test support headers. I still need to confirm that before relying on it. If that header stops providing the type, the build breaks here. No new test is needed. The existing tests should compile and pass unchanged, which shows that `<optional>` is still available and the behaviour is the same.